The paint benchmark covers only the sample outline drawing and 10,000 lines. It says nothing about how painting scales to large drawings, or how it handles the hostile drawings the tests already generate. It also reports only time, not memory. I want the ordinary and crafted drawings from the test fixtures painted both fitted and at Drawlo's 1000× zoom limit, plus 200,000 lines and the 100,000-entity mixed drawing. Each case should report how far a paint raises the process's peak memory. The point is to see whether a drawing that opens can still hang or bloat the viewer when it is drawn.

Today `Paint` loads a drawing, sizes a 1600×1000 picture, fills it once before the clock runs, and then repeatedly fills and draws. The only counter it adds is the primitive count. `TenThousandLines` builds its entities itself by looping over `dxftest::WrittenLine`. The test fixtures in `GeneratedDrawings.h` already produce plain line drawings, a mixed drawing, and lists of ordinary and crafted drawings for the reader tests. So the paint benchmark duplicates line generation and never touches the hard cases. The open benchmark is gaining the same fixtures and peak-memory figures, and the paint side should match it.

For memory I want what a paint itself costs, not what the read left behind. Before the timed loop I call `malloc_trim(0)` to hand freed heap back to the system. I then write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current resident size, and record `VmRSS` through the shared `bench::StatusKiB` helper as the base. After the loop I read `VmHWM`. I report both the absolute `peak_MiB` and `paint_peak_MiB` as the difference. The absolute figure alone would be dominated by the loaded drawing and whatever earlier cases left, which makes it useless for comparing paints. This relies on Linux `/proc` and glibc's `malloc.h`. That is acceptable for a benchmark that already runs on the Linux build machine, though it ties the file to that platform.

`TenThousandLines` becomes a call to `dxftest::Lines(10000)`, and the `WrittenLine` using-declaration goes. `BM_PaintLines` at 200,000 and `BM_PaintMixed` at 100,000 use the same generators, each written to a file named by its count so that cases don't overwrite each other.

The generated drawings run through one helper, `PaintGenerated`. It labels the case with the fixture's name and paints at zoom 1 or 1000 according to the second argument. It passes no centre, so the zoom is probably taken about the middle, the way `Paint`'s default target works; that needs a glance at `Target`. I use `ArgsProduct` over the fixture index and {0, 1} rather than a hand-written registration per drawing, so the cases follow the fixture lists by index. The ranges are hard-coded to 0–4 for ordinary and 0–24 for crafted, so they must match the sizes of those lists. Otherwise `.at` throws and the run aborts loudly rather than silently skipping. That is the right failure, but the ranges need updating whenever the fixtures grow.

I fix these cases at one iteration because some crafted drawings take many seconds to paint fitted. Letting Google Benchmark pick an iteration count would make the run unbearable. Several crafted drawings are refused on open, and `Paint` should skip those. I still need to confirm that it skips on a failed load rather than dereferencing a null drawing, now that refusals are an expected path here. All of them share the file name `generated.dxf`. That is fine because each case writes and reads it before the next starts.

The header comment gets a table of the new cases with instructions, CPU and peak, and says what `paint_peak_MiB` means, so later readers know the figures' baseline. To check the work, I run every case and confirm three things. Each ordinary and crafted index resolves. Refused drawings are skipped rather than crashing. `paint_peak_MiB` comes out non-negative and plausibly small for the small drawings.